Converting a twip line to the pixel rectangle it covers cannot be used in constant expressions, unlike the other twip-to-pixel conversions here. It should be usable at compile time and still cover both end pixels for a line drawn in any direction.

Right now `toPixels(TwipLine)` is only `inline`. It builds a `QRect` from the two converted end points and calls `normalized()`, which is not constexpr, so the result cannot feed a `static_assert` or a constexpr layout value. The size conversion above it is already constexpr. There is also a subtler issue. `normalized()` works on rectangle edges and may adjust them by one when it swaps reversed coordinates. A line given right-to-left or bottom-to-top might then not keep both end pixels, which goes against the comment's promise that both end points are included. I still need to confirm that against Qt.

So I convert the four ends once and build the rect from `std::min` and `std::max` of each axis. Those are constexpr, and the `QPoint`/`QRect` constructors are too, so the function can become `constexpr`. I include `<algorithm>` for them. A test should check that a line and its reverse map to the same rect. It should also check that the rect spans both end pixels and that a zero-length line gives a single-pixel rect.